Stopping or rebooting a perch gives its listener a fixed 3 seconds after SIGTERM before SIGKILL. A listener that is still finishing work, such as a Psyche run making its last save, can be killed partway through. Stop and reboot should allow such a listener enough time to finish.

Right now end_listener checks that the kernel lists the process as holding the listener lock and that the record names it by pid and start time. It then sends SIGTERM, calls wait_for_release with a hard-coded 3000 ms, and if the lock is still held it sends SIGKILL and waits 2 s more. A plain poll listener exits well within 3 s. A Psyche run that is asked for a sign-off save may not, and the kill then cuts off that save. I'll give end_listener a grace_ms parameter that defaults to 3000, so existing callers keep the same behaviour. I'll widen wait_for_release's limit to std::int64_t so that a long wait fits, and it already adds the limit to a monotonic deadline. I keep the choice of wait out of this header. stop_perch and run_reboot will pass the value that the psyche side computes for the perch.

The 2 s wait after SIGKILL stays fixed. The comment needs updating because it still says "3 s". A test should check that a stopped Psyche agent still gets its final save written, not just that the process ends.